The trolling screen's UI test builds its own game, hub, trolling window and tackle box, and wires them by hand. That wiring has drifted from how the program really starts. It has no results panel and no trolling competition. So when the clock runs out, the test checks a path the player never sees: the screen simply closes and the hub comes back. The test should build the screen exactly as the program does, from the same single place, and check what a player actually meets at the end of the clock: the results, then "Sulje" back to the hub.

Today the Screen fixture constructs a Game, a HubWindow and a TrollingWindow as plain members. It connects Game::changed to both windows' sync slots and hands the trolling window the hub's tackle box through setTackleBox. That is a copy of the program's start-up, and an incomplete one. It never creates a ResultsPanel and never installs the trolling competition. Because of that, the time-runs-out test expects the trolling window to hide and the hub to show directly. In the real program a results list comes first. The benches and the other UI tests carry similar copies, each missing a different piece. That is the actual cause: every caller re-states the wiring, and each drifts in its own way.

The program now has one object that owns the game and builds and wires all the windows, so I want this fixture to build that object too and take references to what it owns. Fixing the fixture by adding the missing results panel and competition install would only repeat the mistake, since the next change to start-up would leave it stale again. So Screen holds the root and binds game, hub and window as references to root.game(), *root.hub() and *root.trolling(). The optional Dialogs pointer still picks between the caller's dialogs and the fake ones, passed on to the root. The tackle box no longer comes from the hub. The root owns it, so the two tests that open Pakki fetch it with root.tackleBox().

Member order matters now. The temporary directory, the fake dialogs, the launcher and the generator have to be declared before the root, because the root's constructor takes them. The reference members have to come after the root, because they are bound from it in the initialiser list. I do not call the root's start here. The fixture sets the game state directly right after construction, as it did before, and the tests that check hub visibility should still hold. That needs a look if start-up later shows the hub.

The clock test changes in substance. After the last tick it should wait, within the same 3000 ms, for the results panel to become visible, instead of the trolling window to disappear. The timers and the scene clock must be stopped at that point. Then a click on the results' close button should leave the trolling screen hidden and the hub visible. That pins the real end-of-session path. It needs the ResultsPanel header for closeButton, and the root's header.

The same replacement has to go through the startup and trolling-view benches and the shop and competition UI tests, so none of them keep a private copy of the wiring. Where the shop test used to set and clear a before-show hook by hand, that probably belongs to the root now and should be checked rather than repeated.